XML comments in a JRXML report are lost when the report is read and written back, and when an element is copied and pasted as a snippet. Users who annotate their reports with comments find them gone after the first save, with no warning. Comments should survive a round trip and stay next to the elements they stood beside. Any comment that cannot be written back should be reported as a warning when the file is opened.

Today the reader skips every non-element child. In keptOf, anything that is not a node_element is passed over, so comments never reach the model and the writer has nothing to write back. bodyText and capturedXml probably keep comments inside captured children, but comments between typed children are lost. I will collect comments in keptOf as it walks the children. A comment before a kept child goes into that child's list. A comment before a taken child, or after the last child, becomes a KeptXml::Comment that records its neighbours by anchor and by tag and occurrence, so the writer can find the place again even if a child is gone. noteCommentAnchors hands out anchors before reading, and only to elements that stand next to a comment. It also sets context.hasComments, so files without comments take the old path.

Threading the comments through every append function would touch far too much code. Instead, appendCommentMark leaves marks after a start tag's attributes while a CommentPlacing lives on the thread. placed() then strips the marks and inserts the comments. Placings can nest, so each one saves the outer one. written() and serializeElement both create one. Some comments will still find no place, and parse should say so at once. It writes the document and asks commentsLeftOut which comments are missing, giving one note per element. Tests should cover a comment before a taken child, one after the last child, one whose neighbour is deleted, snippet round trips, and the warning for a comment that is dropped.